A fuzzer on the help file found a CHM whose reset table gives a block length of 256 bytes with the first block at 127. With it, chmlib reads a 7 KB compressed block into a 6 KB buffer. Such a file should be reported as damaged and open nothing, like any other damaged help. The tests should cover this exact input so it stays fixed.

The table-driven test AbsentDamagedOrUnmappedHelpIsReportedAndOpensNothing already patches the reset table of the good Zelmar.chm. One case writes 2,500,000,000 at resetTable + 0x20, and that case expects a count of 12 and damagedText. I am adding a case that writes 256 at resetTable + 0x20 and 127 at resetTable + 0x28, the fuzzer's input, and expecting the same 12 and damagedText. The actual fix probably goes where the help file is read or where chmlib is called: a block's compressed span has to be checked against the buffer before the read. That code still needs a look. The test's job is to pin down that this input is refused cleanly instead of overrunning.

RefusedHelpFilesLeaveNoFileOpen currently garbles the content by XOR-ing every seventh byte from content + 100 to the end of the file. That damage is broad, and it is not clear which byte makes chmlib refuse the file. The fuzzer found the same descriptor leak with a single changed byte, 0x54 at content + 177, so I am using that exact minimal input instead. The descriptor count taken before the 100 tries stays the check. The comment should record where the input came from.